Printing with Processing "Soft, dark" (choice 5) fails on ordinary pages: the histogram equalisation refuses any band whose size it cannot divide into regions, and the text cut makes such bands all the time. The job ends with "ERROR: Page 1 was not printed" and nothing is sent. Such a page should print, with untileable bands left as they are and the rest equalised, so "Soft, dark" still differs from "Soft". Separately, nothing shows that the PhotoEffect print option gives the same page as the zveffect tool. The chain tests should check both.

Today runPipeline passes every band from the text cut to ZVImageGrayHistogramCLAHE when the histogram flag is set. It returns the first non-zero status it gets, and status 2 covers both allocation failure and a band geometry the tiling cannot handle. The cut produces bands of any height. Many are prime or shorter than two regions, so "Soft, dark" refuses nearly every real page. The CUPS chain test EveryProcessingChoicePrints works around this: for choice 5 it accepts a non-zero status, expects the "ERROR: Page 1 was not printed" message and empty output, and pushes an empty page. That workaround records the bug as if it were expected behaviour.

One fix is to teach the CLAHE itself to tile any geometry, with uneven or padded regions. That would change its output on bands it already handles and move it away from the region and clip rules it follows now. I would rather leave the equalisation alone and have the pipeline skip bands it cannot tile. A skipped band keeps its gray values, which is what a refused equalisation leaves elsewhere in the pipeline, so the result is consistent. The check has to use the same region choice as the CLAHE. I plan a small claheCanTile(width, height) next to claheClipFactor. It returns true only when claheRegionSize gives a non-zero size in both directions and there are at least two regions each way. Because it mirrors the CLAHE's own rule, a band that passes should not then be refused for its shape, and allocation failure still ends the pipeline with its status.

For edge cases, the custom-pipeline test that expected status 2 for a five-row band needs to become its opposite. A page with a five-row band and a 37-row prime band, run with the equalisation flag (0x8001) and without it (0x0001), should both return 0 and pack identically. An uncut five-row image with 0x8000 should also return 0 and pack to the plain band. The header comment on ZVImageGrayHistogramCLAHE still describes status 2 for bad geometry, which remains true of the function itself, but I should check that no other caller relies on the pipeline failing.

In the chain test I drop the choice-5 special case so every choice must return 0 with no "ERROR:" in the log. I also add pages[3] != pages[4], so that skipping untileable bands does not quietly turn "Soft, dark" into plain "Soft" on the sample photo.

The PhotoEffect check needs the page exactly as CUPS hands it to the filter. printWithCupsfilter gets an output-type parameter that defaults to printer/zorvan, so the same chain can stop at application/vnd.cups-raster. I read the first page with cupsRasterOpen and require 8-bit, CUPS_CSPACE_W and bytes-per-line equal to width. Anything else fails the read rather than being misparsed. I write that page to a PNG with libpng's simplified API and run zveffect for sketch, line-draft-2 and negative, which map to PhotoEffect 5, 2 and 9. I read the tool's output back as gray and check that its size matches the input and that its pixels differ, so an identity result cannot pass trivially.

I then run the filter twice: the original page with the PhotoEffect option, and the tool's page with PhotoEffect=0. The two protocolPage results must be equal, dot for dot after the model's scaling. This needs cups/raster.h, fcntl.h, png.h and the raster_writer support header. The test target probably also needs libpng linked, which still needs a look in the build files.